The file list has no way to narrow files down by how long ago they arrived. A user cleaning up wants to see only older files, for example those older than a week, a month, three months or a year. The choice should persist across launches and apply together with the section and search. Select Extra Copies also needs to mark which copy it kept in each group, and that mark should clear once the user changes the selection.

Workspace today holds a selection, a section and a query, and it writes each through assign with a change signal. Nothing in it filters by age, and nothing records the keepers that Select Extra Copies chooses. I am adding an ageFilter_ with a computed arrivedBefore_ moment, taken from an injectable clock_ so that tests can fix "now". I will not recompute the cutoff on every read. I want it frozen until the rows, section, search or filter change, so that totals and the visible list agree with each other. For that reason setSection and setQuery refresh it before assigning, and setAgeFilter and setClock refresh it as well. setAgeFilter also stores the choice through rememberAgeFilter. In start(), I load the remembered filter and emit ageFilterChanged only when it differs from the current value.

Keepers describe only the selection that Select Extra Copies produced. So in setSelection I clear keepers_ whenever a non-empty keepers set meets a selection that is actually different. Setting the same selection again keeps them. Tests should cover several things: the keepers clear on a different selection but survive an identical one, a fixed clock gives a stable cutoff, the filter persists across a restart, and start emits nothing when the remembered filter equals the current one. Elsewhere, the file area has to prune the selection when the filter changes. A selection of very many ranges should repaint the viewport rather than build its region one rectangle at a time.